`calldb update` ignores the settings file. It always goes to the FCC unless `--server` is given. The FCC host is fixed when the program is built, and club runs always use the build's update server. So a user who sets `us-source` or the FCC server in the settings file gets one behaviour from the desktop window and another from the command line. The help also quotes build-time addresses that may not be the ones in use. `calldb update` should take its source and both servers from the settings, with `--server` and `--fcc-server` still overriding them, and its help should describe those defaults as they actually apply.

Today `run_update` fills `WorkerEnv` from fixed sources. `env.server` comes from `updater::default_update_server()`. `env.fcc_server` comes from `default_fcc_server()`, which parses the compile-time `CALLDB_FCC_SERVER` macro with port 443. The origin is the literal "the build's default". `use_fcc` is simply "no `--server` was given". The help strings are built the same way: the `--fcc-server` text prints `fcc.host:port` and the `--server` text prints the build's update server. None of this consults the user's settings. That is why the command line and the desktop window can disagree about where US updates come from.

The program already has a settings model, `settings::Settings`, with `update_server`, `fcc_server` and `use_fcc`. The window builds on it, and the window's new Settings dialog edits it. I'll read it once through `program_settings()` and take all three values from there. For the origin I'll use `settings::origin(s, settings::kFccServer)`, so messages about the FCC server say whether the address came from the settings file or the build. I could instead keep `default_fcc_server()` and lay the settings over it. That would leave two places that decide the FCC default, which is exactly the drift being fixed. So I'll delete the declaration and definition, and the `CALLDB_FCC_SERVER` macro, from the FCC update module, and let settings own the default.

The source choice needs care. The settings' `use_fcc` is the default, and the two flags override it. If `--fcc-server` is given, the run must go to the FCC even when the settings name a club server. Otherwise the flag would be quietly ignored. If `--server` is given, the run goes to the club server even when the settings say FCC. So `use_fcc` becomes "`--fcc-server` given, or neither `--server` nor `--fcc-server` given and the settings choose the FCC". The existing refusal when both flags are given stays, with its message and `kExitUnusable`. I also need to check that the later handling of `--server` and `--fcc-server` still replaces `env.server` and `env.fcc_server` after these settings-based values are filled in.

The help text should stop printing addresses that were fixed at build time. Each option gets a note from `default_note(...)`, keyed by `kFccServer` and `kUsSource`. That is probably a helper that names the effective default and where it came from, and it should read the same way across commands. The data folder can now come from settings too, so for both `merge` and `update` the `-C` text will point to `calldb --help` instead of claiming the current folder. The `update` description says the FCC is used "the settings' us-source, by default", and that a club server is used with `--server` or when `us-source` names one. The rest of its wording stays: the log, the `UM_UPDATE_DONE W L` line and the exit codes.

Other places still need a look. Any caller of `default_fcc_server()` beyond this file has to move to the settings. I also have to confirm that `program_settings()` loads settings before the subcommand callbacks run, and that a damaged settings file fails in a predictable way rather than silently using build values. The window side is changing alongside this: a Settings button gets enabled when a settings file is known, and a job picks up the changed source and servers. The command line should therefore agree with it.

Tests should pin down the following. With a settings file whose `us-source` names a club server, a bare `calldb update` fetches from that server. With the same file, `--fcc-server` sends the run to the FCC at the given address. With `us-source` set to the FCC, `--server` sends the run to the club server. Both flags together still exit with `kExitUnusable`. With no settings file, the build's values still apply and the origin reads accordingly. Last, the `--help` output shows the settings-derived notes rather than fixed build addresses.